The random tokens we hand out as names are not fit for that job. Letters are not equally likely: A and Z come up about half as often as every other letter. Worse, the sequence comes from a generator inside the process, seeded from a number. Anyone who knows or guesses the seed can reproduce the names, and a forked child produces exactly the names its parent does, so they collide. Tokens should draw each letter uniformly from A to Z, differ between processes even after a fork, and not repeat within a run.

Right now RandomToken builds each letter by taking a float in [0, 1) from an in-process generator and passing it to TokenLetter. The old table-driven test pins that mapping down. 0 and anything just below 0.02 give A, 0.021 gives B, 0.5 lands on N because 77.5 rounds up, and 0.98 and up give Z. So the float is probably scaled across the 25 gaps between A and Z and then rounded. The two end letters each get only half a bucket. The existing edgeLettersHalfAsLikely test even asserts this: about 5000 hits for A and Z against about 10000 for the inner letters out of 250000 draws. The skew is built into the mapping.

The bigger problem is where the randomness comes from. SeedRandom takes a double, and its fractional part matters. The same seed gives the same token, which sameSeedSameToken checks on purpose. That is handy for tests, but it means every name follows from a single number. Any generator state that lives in the process gets copied by fork(). Reseeding from the clock would not fix that, because parent and child could easily take the same time value and then give out identical names. I want each token drawn from the operating system's randomness at the moment it is made, with no seed and no shared state for a child to inherit.

Fixing only TokenLetter's rounding would remove the skew but keep the reproducibility and the fork collision. Keeping SeedRandom as an optional override would keep the deterministic path that tests and callers could lean on. So I plan to drop both the float-to-letter mapping and the seed entry point, and draw bytes from the system source instead. Turning a byte into one of 26 letters needs care. 256 is not a multiple of 26, so a plain modulo would favour the first 22 letters a little. I'll reject bytes at or above the largest multiple of 26 below 256 and draw again. Every other caller of SeedRandom and TokenLetter in the project still needs a check; they probably go away together with the declarations in RandomToken.h.

The length behaviour should stay as it is. tokenLengthAndAlphabet keeps its data rows and still checks that the size matches the expected value and that every character is between A and Z. It just no longer seeds first. Whatever those rows say about zero or odd lengths has to keep holding.

For uniformity I'm replacing the fixed-tolerance check with a chi-square over all 26 letters. With 260000 letters each one expects 10000. A statistic over 25 degrees of freedom reaches 60 with probability below 1e-4, so the test almost never flakes. The old skew, with A and Z near 5000, would push the statistic far past that, so it catches the old behaviour. The test also requires all 26 letters to appear.

For unpredictability, the test forks. The child writes a 16-letter token into a pipe and exits with _exit. The parent makes its own token, reads exactly 16 bytes back, reaps the child, closes both ends of the pipe and requires the two tokens to differ. Any in-process generator, whatever its seeding, fails this check. After that, 20000 tokens of length 16 in one run must all be distinct. With 26^16 possibilities a real repeat is practically impossible, so a repeat would point to a stuck or short-cycled source.